Neither the add-on's request path nor the host HTTP client has a test showing it handles a service name whose first address refuses or has no route, such as an IPv6 address listed first. Users do have such names. We want a test that such a name is still served by its next address. With no peer, every address should refuse and the connect should fail.

The transport test support can start TLS peers that listen on 127.0.0.1 and record the requests they see. What it lacks is a name that maps to more than one address. To build one, I give a hosts file through ScopedNames, which works only under netns-run, listing dual.test as ::1 and then 127.0.0.1. Resolvers should hand these out in that order, since RFC 6724 ranks ::1 first. Because the peers listen only on 127.0.0.1, the ::1 address refuses.

The case depends on that order, so the helper must check it rather than assume it. It runs the client's own resolver, either ResolveWithin or ResolveBounded, passed in as a function pointer. It joins the resulting addresses and compares them to "::1 127.0.0.1". It reports an assertion failure naming the addresses actually returned, or the resolve error, so a resolver that reorders them makes the test fail as a precondition instead of passing silently. Both client tests then check two things. With no peer, the failure message says "Connection refused". With a peer serving a certificate for dual.test, the request reaches it with the right path, Host header and body.